After a call, the add-in may leave something in place of the argument list that is not an array of VARIANTs. Today the context call path reads that array back as if it held VARIANTs. A method that reports a parameter count too large for any array is also passed straight through. The hostile array should be left unread and the caller should get empty values back. An impossible parameter count should fail the call with E_OUTOFMEMORY before anything is written or the add-in is called.

The context call takes the page's list, builds an argument array of VARIANTs sized from GetNParams, calls CallAsFunc or CallAsProc with the array's address, and then copies back whatever the add-in left there. Two things go wrong. First, the add-in may swap in an array whose elements are not VARIANTs, and reading it as VARIANTs goes wrong. Second, the count comes from the add-in with no upper bound. Cast to ULONG for SafeArrayCreateVector, it may give an array that cannot be sized correctly. I want both cases handled in the shared code, so that the context call and the two adapters treat them the same way.

The fixes go in the shared variant-list code, which I plan to add as variant_list.h. One helper says whether a count fits in a list, and one creates the list. One adapter checks the count before it builds any arguments and returns E_OUTOFMEMORY. The C++ adapter's ArgumentArray throws lib_exception when creation fails. After the call, what the add-in left is read only if it really is a list of VARIANTs. For the context call that means empty values come back. For the adapter, a call that hands the list back fails. Checking the shape on read-back is better than trusting the add-in's vartype tag. The fixture's hostile lists, of which there are kHostileListCount, each run in a loop.

The tests should show several things. For every hostile kind, the context call returns S_OK and the caller's list reads back as a single empty value, with no tripwire release counted, which would mean foreign elements were released as VARIANTs. For ManyParams and MostParams, the call returns E_OUTOFMEMORY, the caller's list stays exactly as it was, and the journal has no "called" entry.